Tour stops that open the form designer can only show a form file as it sits beside the stop. Many dialogs worth showing, such as a database password dialog, need a live database: data-aware components and inspector drop-downs like DataUserName only list real tables and columns when the form is connected to one. Today there is no way for a designer stop to bring its own data, so those pictures come out empty. A stop should be able to describe a small database in SQL. The form should see it, and nothing should be left behind afterwards.

Right now ReadStop picks up `designer`, `select` and `dropdown` lines into stop.Designer. RunDesignerStop loads the design package and passes stop.Designer as it is, either to DesignerRunner for a picture or to ListDesignerStop. The form file is read from beside the stop, so any database it names has to exist already at a fixed path. That does not work for a tour that should run anywhere. The need is a per-stop database built on the fly, whose location the form can refer to.

I'll let the stop file carry `database` lines, each one SQL statement, and collect them in a new Sql vector on TDesignerStop. When a stop has any, I create a scratch folder under the temp directory named with the process id. I open a SQLite database there through ConnectDatabase with "file:...?mode=rwc" and run each statement in order. The form file has no database path of its own, so I use a `$(DATABASE)` placeholder: I read the form, replace every occurrence with the real path, and write the result into the scratch folder under its original filename. Then I point a local copy of the stop's designer fields at it. Copying the TDesignerStop leaves the parsed Stop untouched. Stops without SQL keep using the original file directly. I could have left the form as is and made the data module resolve a relative path, but the placeholder keeps the form readable and works with whatever the connection component already expects.

On edge cases: a missing form file has to throw EInOutError, which the existing catch reports as "failed:". The scratch folder must go away whatever happens, so cleanup lives in a small RAII struct, declared outside the try, whose destructor calls remove_all and ignores errors. A per-pid name avoids clashes between concurrent runs, but stops in the same run reuse the folder. The database opens with rwc, so a leftover file would keep old tables, which is probably fine as long as cleanup runs after each stop. The header comment needs to document the new line and the placeholder. The designer window should also show something for components that have no palette bitmap, such as tables and data sources.

A test should use a stop with a CREATE TABLE line and a form whose connection uses `$(DATABASE)`. It should check that the listing or drop-down shows the table's columns and that the scratch folder is gone afterwards. It should also check that a stop without SQL behaves as before.